Opening a file reports its failure through an optional out-parameter for the error text. A caller can forget to pass it, and the error text then never reaches the user. The wanted outcome is that a failed open carries its own explanation with the result. Callers such as the ini file loader should still report a clear "cannot open" message when the open succeeds but reading it fails or the file is too large.

Today `Platform::File::Open` returns an optional and fills a `std::string*` when one is given. The `TMemIniFile` constructor passes `&errorText` and later uses `!file` as its failure test. It calls `file.reset()` after a failed or oversized read so that the same check covers those cases. With the open returning a result that holds either the file or its failure text, I take the initial `errorText` from `file.error()`. I probably should not reset the result to signal a read problem, so I track a separate `read` flag that only `ReadResult::Complete` sets. The throw then keys off that flag.

There are edge cases. A `TooLarge` read still overrides the text with `Strings::kFileTooLarge`. A `Failed` read keeps whatever `file.error()` gives for a successful open, which is presumably empty, since a read failure has no text of its own. `Result` and `error()` belong to the new result header, so their exact meaning still needs a look. Other callers need updating as well: the wait-for-file helper, the lock-holder helper, and the delete path. Tests should check that a missing file does not open and that it carries a non-empty error.